The port menu also carries the once-a-second watchdog, so it has to be given the link state even where only menu and reconnect behaviour matter, as in the hot-plug tests. Split the no-frames watchdog out so the port menu depends only on settings, port and host.

Today TPortMenu takes a TLinkState alongside TProgramSettings, TPortControl and TLinkHost. The reason is that its TimerTimer is the watchdog: it looks at the second's frames, marks the converter absent, shows status screens and drives the converter search. TReconnect is also tied to the concrete TPortMenu through a forward declaration. As a result, a test like AdapterPluggedBackAsAnotherTtyIsReopenedAndTheMenuFollows has to build a link state that it never uses. I will move the tick and the screen constants into their own watchdog class, which takes the link state and the menu. The menu keeps only the search step, RunConverterSearch, and the watchdog decides when to call it. TReconnect will then depend on a small port-list interface that the menu implements. A subclass or an extra optional link-state pointer would still couple the two concerns.

The skip rule has to survive the move. A tick that arrives during the search's event processing, or during a network port's open, must not run. Every place that constructs TPortMenu changes, including this test and probably the window wiring. This test should still show that a replugged adapter is reopened and that the menu follows it, with no link state involved.